The five readers that gather Signal K leaves from the database (circuits, batteries, tanks, sensors, alarms) each repeat the same scaffolding. Each runs its statement, returns the failure if there is one, sets up a collector, walks the rows and returns the collected leaves. Only the per-row mapping differs, and the copies make that mapping harder to see and easy to get wrong when a new table is added. I want each reader to say only its SQL and what one row becomes. Behaviour must stay exactly the same: the same paths, the same conversions, and the same failure passed back when a statement fails.

Today relever_circuits, relever_batteries, relever_reservoirs, relever_capteurs and relever_alarmes all follow one pattern. Each calls executer_requete into a Resultat<QSqlQuery>. If that holds no query, it returns Echec{requete.echec()}. Otherwise it builds a Recolte, loops on requete->next() while calling nom, valeur and nombre, and ends with recolte.feuilles. The loop bodies are the only part that carries meaning. The rest is the same six or seven lines copied five times, and in relever_capteurs the copy is tangled with an early continue.

I plan to pull the shared part into one function template, recolter. It takes the Resultat<QSqlQuery> by value plus a callable for one row, handles the failure, owns the Recolte, and hands each row to the callable as a const QSqlQuery& along with the Recolte&. I choose a template over a std::function parameter because it costs nothing and reads just as plainly here. I do not add a base class or a table-driven description of columns. The row mappings differ too much for a table to carry them: scale factors, the dimming level only in variation mode, the tank path chosen from the carte, and SI conversion for sensors. A lambda per reader keeps that logic where it is today.

Each reader then becomes a local sql string plus a call to recolter(executer_requete(sql), lambda). Circuits, batteries and alarms capture nothing. Tanks and sensors capture by reference, because they need the carte from reglages_signalk(). I fetch that carte before the query now, not after a successful one. That costs only a settings read on the failure path and changes no output. In relever_capteurs the bindings move into a named QList<Liaison>, so the call stays readable. That assumes Liaison is the element type executer_requete expects, which the compiler will confirm. The continue that skipped a mapped sensor's tidewell.sensors branch becomes a return from the lambda, which skips the same code for that row only. I also put a short comment on the sensor SQL, since its NMEA subquery, which dates a bus-fed value, is otherwise hard to read.

A few edge cases need care. The value() calls move from requete-> to requete. on a const reference. QSqlQuery::value is const, so that is fine, and next() stays inside recolter, so the lambdas cannot advance the cursor. An empty result set still yields an empty list, not a failure. The failure value is passed through unchanged, so callers that report the error see the same text.

In the tests, the fixture setup in TestSignalK and TestFlux repeats its own pattern: it empties the tables, then runs each BATEAU statement through VERIFIER_SQL. I will give the test helpers remplir_tables, which calls vider_tables and then runs the instructions in order, stopping at the first error and returning its text. Both preparer_bateau slots then reduce to one QVERIFY2. One thing shifts: a failing fixture statement now reports through QVERIFY2 with the helper's error text, not through VERIFIER_SQL.

The existing Signal K and flux tests should pin this down without new cases. They should show identical leaves for every table, the dimming level present only in variation mode, temperatures offset by 273.15, tanks without a mapped fluid under tidewell.tanks, mapped sensors absent from tidewell.sensors, and alarms reporting normal as well as alarm. A test where a statement fails, if the suite has one, should still see the failure propagated.